The command-line cut, join, info and measure commands only understand WAVE files whose format is one of the fixed entries in the format lists. Anything else, such as a file with a format outside those lists or one whose sizes are 64-bit, is rejected or misread. Cut refuses every source of 2 GiB or more, and measure does the same for every file. I want all four commands to accept these files. Each should report, keep and use the file's real format, and a format given on the command line should be honoured even when it is outside the lists. Files in listed formats should behave exactly as they do today.

Today every format in this file is an integer position into kCutLabels or kJoinLabels. intakePosition returns ReadWaveFormat's position for a ".wav" source and kDefaultFormatPosition otherwise. runCut and runJoin turn that position, or the one from ParseFormatOption, into a PcmFormat by parsing the label at that index. runInfo prints the position and kCutLabels[position]. runMeasure does the same label round-trip. Then it calls narrow<int32_t> on the file size, so any file of 2 GiB or more is refused, and reads samples from LocateWaveData's offset or kHeaderSize. A format that has no list entry simply cannot be represented anywhere along this path.

The fix is to carry a PcmFormat, not a position. CheckWaveFormat on an opened File gives a CheckedFormat with both the position and the format. The position may be kExtendedPosition, and then only the format says what the file is. ParseFormatOption now yields a result with a format member. So runCut and runJoin hold an optional PcmFormat, and fall back to the intake's format rather than re-parsing a label. I could keep positions and add a side table for extended formats, but that would spread the special case through every caller. Passing the format itself is simpler, and indexing the label arrays with kExtendedPosition would go out of range anyway.

The join intake is the subtle part. The shared AddJoinFiles now calls setExtendedFormat when a file is outside the lists. It also compares extendedFormat() when deciding whether to ask about mixed formats. So ListIntake must remember an optional extended format beside its position. setExtendedFormat sets position_ to kExtendedPosition and stores the format. setFormatPosition has to clear the stored format, or a later listed file would leave an earlier extended format in force. A chosenFormat helper then gives RunJoin either the stored format or the parsed label.

runInfo can no longer index kCutLabels with the position. It prints the position as before, but takes the label from FormatLabel applied to the checked format. runMeasure needs the most care. For a listed format on a file that is not a long wave, I keep the old path: the same 32-bit refusal, and LocateWaveData for ".wav" files. Otherwise, for a ".wav" file, ReadWaveLayout supplies the data offset and length, and measure passes an end bound so that trailing chunks are not analysed as samples. A non-WAVE file in an unlisted format starts at kHeaderSize with no end bound, and no longer hits the 2 GiB refusal. AnalyseInput also gets the format's kind, probably so that it can tell how to read samples beyond plain integer PCM.

Elsewhere the cut and join engines already have to choose headers and sample bounds the same way: IsListedFormat together with IsLongWave decides between LocateWaveData and ReadWaveLayout. This file just has to feed them a PcmFormat. The new layout header has to be included here. ReadWaveFormat drops out of this file entirely. Whether other users of it remain still needs a look.

Tests should pin down several things. info on an extended-format file prints the extended position and the right label. measure on a 64-bit-size file stops at the end of the data rather than the end of the file. A listed-format file over 2 GiB is still refused by measure. A join that mixes two different extended formats asks the question, while two identical ones do not. A listed file after an extended one resets the intake to the listed format. Finally, a format option given to cut overrides the source's own format.